The fault-injection shim's RK_SLOW_FSYNC_MS slows every fsync in the process. To reproduce the race where the folder sync of a publication stalls, and ownership of the consumer name is lost meanwhile, I need to slow only the fsync of particular files or folders. Other fsyncs should keep their normal speed so the test stays quick and precise.

Today the fsync wrapper reads RK_SLOW_FSYNC_MS, turns it into milliseconds with atol, and if it is positive, sleeps that long in the calling thread, retrying nanosleep on EINTR. Above that, RK_STOP_BEFORE_FSYNC already resolves the fd to a path with fd_path and matches it with fnmatch. I want the same path filter for the delay, so I am adding RK_SLOW_FSYNC_PATHS. When ms is positive and the pattern is set and non-empty, ms drops to 0 unless the fd's path resolves and fnmatch matches it with flags 0, meaning the whole path. An fd whose path cannot be resolved gets no delay. An unset or empty pattern keeps the old behaviour of slowing everything. I reuse path and buf from the stop check instead of adding new state, and I resolve the path only when a delay is pending. The header comment needs the variable documented. The publish code now turns an OSError during publish_file into a RuntimeError when the fence owner no longer holds the name. A test should slow only the destination folder's fsync, steal the name during the stall, and expect that RuntimeError. It should also confirm that unmatched paths get no delay.